Tidy the customer deletion test fixture so it reads more compactly. Three id members are each declared on a separate line, and a one-statement loop body is split across two lines. The test's behaviour and coverage should stay exactly as they are.

The CustomerDeletionTest fixture declares its three qint64 ids, first, middle and last, each on its own line, all zero-initialised. In the test for closed cases, the loop that creates closed cases for the victim customer wraps its single call to closedCase(victim) onto a second line. Neither has a bug. They are just more vertical than they need to be for trivial declarations and a trivial loop. I'll merge the three ids into one declaration that keeps the = 0 on each, so all three still start at zero. I'll also put the loop and its body on one line, with no braces added and no change to the bound i < closed.

This is purely a layout change, so there's no edge case to handle. The thing to check is that nothing semantic shifts. Every member must keep its initialiser, and the loop must still run closed times for each entry in counts. No new test is needed. The existing test should pass unchanged, and that is the evidence the tidy-up is harmless.